The test helpers for temporary trees cannot support the fault tests we need. Trees deeper than the path-length limit cannot be built or read back. A test cannot put part of its tree on a separate small file system, and cleanup could reach across such a boundary. Each test also has to write out its own tree file by file and compare whole snapshots by name. We want helpers that build and inspect arbitrarily deep trees and can mount a small scratch file system inside a tree. They should also let a test state in one check that nothing was lost, whatever the files ended up named, and that no temporary "ZX" name remains.

Today TempTree builds and reads its tree through full paths. Path joins root and relative, and the snapshot walk opens each folder by its whole path and reads link targets into a fixed 4096-byte buffer. File creates parents with std::filesystem. None of that works once a tree is deeper than the system's path-length limit, and that is exactly the kind of tree the fault suite needs. The fix is to do everything relative to an open folder descriptor, one name at a time. In the implementation that means openat/mkdirat with O_NOFOLLOW and an AtParent helper. The header comment should state this, and no longer promise that permissions are restored before removal.

The fault cases also need a tree that straddles file systems, so I am adding Mount, which puts a small tmpfs at a relative path. It returns false where mounting is impossible, so the caller can skip the case. TempTree records its mounts in m_mounts so the destructor can undo them before removing anything, and removal must never descend into another file system. Unmount becomes a free function so the suite's exFAT fixture can share it. It retries while the mount is busy and detaches in the end.

For comparison I am introducing a Snapshot alias and a free SnapshotOf(root), so folders outside a TempTree can be captured too. I am adding NothingLost as a gtest AssertionResult, which is why the header now includes gtest. It compares the multiset of contents and kinds regardless of names and fails on any leftover "ZX" name. This is why empty file content now defaults to the file's relative path: every file is then distinguishable by content alone, even after a rename. Build parses "|"-separated items with a trailing "/" for folders and " -> " for links, which keeps case setup short. Split and Files are small helpers over the same forms, and Names is documented as sorted by bytes.

Tests should check a tree deeper than the path limit, Build on all three item kinds, and Mount falling back to false without privileges. NothingLost must fail on a changed content, a changed kind, or a stray temporary name.